Long texts on forms are cut short today. Label captions, frame titles and editor captions that do not fit their twip-sized place are truncated, and the full wording only appears in a tooltip, which makes forms hard to read. A control should instead grow downwards until its text fits, and the frames around it should grow with it. The form's own stored geometry must stay unchanged.

At present `ControlView::ApplyGeometry` places the widget exactly where `Geometry()` puts it from the tree's twips. Texts that do not fit go through `Fitted`, which keeps the shortened text, stores the full one in `m_toolTips.fullText` and reapplies the tip. Frames, labels and editors all cut their text this way, so the text fits the box rather than the box fitting the text. I want to reverse that. Each view reports the height its content needs through a virtual `ContentHeight`, which returns 0 when its place is enough. The panel then asks each view to grow by some number of pixels, and the widget is set to `Geometry()` extended at the bottom by that amount. The tree is never written to, because changing twips would alter the saved form.

The panel's fitting pass must read the geometry of the views inside a container, so `Geometry()` has to become public. That pass walks the views backwards so that inner views settle before their containers. `GrowBy` returns early when the amount is unchanged. It sets the widget's geometry directly rather than going through `ApplyGeometry`, because that calls the pass again; the pass also guards against re-entry. Growing by 0 must restore the plain place. Once nothing calls `Fitted`, it can go. Tests should cover these cases:
- A long label caption in a narrow frame grows both the label and the frame.
- The tree's Height stays the same.
- Shortening the caption shrinks the label and frame back.
- No full-text tooltip is left behind.